In the text preview, double-clicking with the pointer over the right half of a word's last letter selects whatever follows the word, such as a space or punctuation, instead of the word. A double- or triple-click should take the character the pointer is actually over.

Today position_at always resolves the pointer through byte_at_line_x, which returns the nearest character edge. That suits a caret and a drag, but word_around then receives the byte after the last letter, so a double-click just past a letter's middle picks the following run. I'm adding a second resolution that returns the logical start of the cluster under screen x. It picks the last chunk whose left is at or before x, falling back to the first, and partition_points its clusters on right <= x - left. It has to cover an empty line (byte 0), a chunk with no clusters (its begin), and x past the line's end (the rightmost cluster). Working from laid-out clusters rather than byte_at_column keeps right-to-left and multi-byte clusters correct.

The pointer code then needs a choice between the nearest edge and the character. Single clicks and drags keep the edge; double and triple clicks take the character. A test should double-click on the right half of a word's final letter and expect that word selected.